The test helpers still reach into the application shell for things the shell should not own. Panel handles such as datapanel, interfacepanel, parapanel and recpanel, and the settings-file name, are all taken from shell::. The config-file formatting header is included from the connection directory. The shared pieces now belong to lower layers: panel handles to ui, file names to connection, and file formats to core. The test support file needs to follow that layout so it builds against the reorganized project. The tests must not depend on the shell for anything beyond launching the program.

The test program helper currently includes "connection/configfiles.h". When it writes the connection settings, it names the target file shell::kSettingsFile, even though the content comes from connection::FormatSettingsFile. Every panel it touches goes through shell:: handles, while the controls on those panels already come from ui::. This covers the data and interface status texts, the visibility checks in ExpectTimeoutState, the dimmed accept button, and the record file and mode choices on the record panel. So the tests couple to the shell for identifiers that really belong to the UI and connection layers. Once those identifiers move, this file stops compiling.

The fix is to follow the new ownership rather than keep forwarding aliases in shell. The config-file header comes from core/configfiles.h. The settings file name is connection::kSettingsFile, which keeps the name next to the formatter that writes its contents. Every panel handle becomes ui::datapanel, ui::interfacepanel, ui::parapanel and ui::recpanel, matching the ui:: control constants already used beside them. I am keeping the include of shell/TavrixV20.h, since the program itself is still started through the shell. Aliases in shell would hide the layering and let new code keep leaning on the shell, so I am not adding them.

The other test files change in the same way. The recorder tests include core/recordformat.h, the files tests use connection::kHistoryFile, the shell tests include core/paramfile.h, and all of them switch to ui:: panels. I still need to check that no shell:: panel reference is left elsewhere, such as the graph panel or the main panel. The change should not alter behaviour: the timeout state, the settings-file write and the record-panel interactions should behave exactly as before. The existing suites passing unchanged in their assertions is the check, and no new test is needed.